Each reader's tests carry their own helper for opening an image file through the plugin's reader class in a temporary folder. The DIB/TARGA tests have one, the PSD tests have another, and the two differ in small ways. Tests should share one helper that opens a file the way a host does, so that every reader is exercised the same way and the duplicates go away.

Today the DIB/TARGA tests define a local class in an anonymous namespace. It writes the bytes into a CVxTempDir, gets the IVxReadFileClass via VxTest_ClassObject, calls OpenReadFile with the UTF-8 path converted by VxStr_FromUtf8, and takes stream 0. The PSD tests have a separate struct built on CVxTestTempFile. It starts openResult at E_UNEXPECTED rather than E_FAIL and mixes in a per-stream layer lookup. I want a single class in the shared test header, next to VxTest_VideoStream. It keeps the temp directory as the first member, so the folder is removed only after the file object is released. It also keeps the two documented behaviours: with empty bytes no file is written, and with openNow 0 the object is created but not opened. The wide path comes from the directory's own WidePath, not from a conversion done here. Text goes out of line into the helper source file. The PSD layer lookup becomes a free function that takes the IVxReadFile, because it concerns only PSD.

Callers then need updating. The DIB tests can simply switch names. In the PSD tests, the refusal cases go through the shared class with a ".psd" suffix. They get the file class from a temporary, and I fold the refused opens into a table. The overflowing canvas case is probably E_OUTOFMEMORY and can be pinned to that exact value. What the tests must show is unchanged open results, descriptions from Text, and cleanup order when opening fails or is skipped.